The doctest compatibility header rejects common doctest code. A test name cannot carry decorators, so `TEST_CASE("x" * doctest::test_suite("io"))` or `* doctest::skip()` does not compile. The BDD macros (SCENARIO, GIVEN, WHEN, AND_WHEN, THEN, AND_THEN) are missing, and so are CHECK_THROWS_WITH, REQUIRE_THROWS_WITH and their _AS forms. Real doctest suites use all of these, so porting one means editing the tests first. Please accept the suite, skip and description decorators with doctest's meaning, add the BDD and throws-with macros, and keep the report correct.

Today the header maps TEST_CASE and TEST_CASE_FIXTURE directly onto ZKTEST_CASE and ZKTEST_CASE_FIXTURE, and TEST_CASE_TEMPLATE onto ZKTEST_CASE_TYPES. Those macros take the name as plain text. doctest lets the name be an expression such as `"name" * doctest::test_suite("io") * doctest::skip()`, and nothing in the doctest namespace gives that product a meaning, so it fails to compile. The same header also lacks the BDD spellings and the THROWS_WITH family.

For decorators, I want the name to become a small value type, CaseName_, which holds the name, an optional suite and a skipped flag. It converts implicitly from const char*. The operator* overloads are non-template free functions taking CaseName_ by value, so `"x" * test_suite(...)` converts the left operand and chains.

That value has to reach registration, so I can't keep forwarding to ZKTEST_CASE. I'll go through ZKTEST_CASE_REGISTERED_ and ZKTEST_CASE_TYPES_REGISTERED_. They take a __COUNTER__-made identifier, the base list (CaseContext, or Fixture plus CaseContext), a registrar, and the name expression. The doctest-side registrar, registerCase_, then calls zktest::registerSuiteCase; registerTypedCases_ does the same for typed cases. This keeps decorator knowledge inside the doctest namespace rather than teaching the core about doctest's syntax.

Each decorator's meaning needs care. test_suite overrides the enclosing TEST_SUITE. skip() sets the flag, and skip(false) leaves it clear. A skipped case gets the hidden tag "[.]", so it disappears from a normal run but still runs when a filter names it. description is accepted and dropped. I deliberately leave out may_fail, should_fail, expected_failures and timeout. Silently accepting them would change a case's verdict without the report saying so, and the header comment will state that.

The BDD macros are thin. SCENARIO becomes a TEST_CASE, and GIVEN, WHEN, AND_WHEN, THEN and AND_THEN become SUBCASEs whose names carry padded prefixes like "  Scenario: " and "    When: ". The prefixes are padded so the labels line up in the spoken report.

For THROWS_WITH, the untyped CHECK_THROWS_WITH and REQUIRE_THROWS_WITH forward to ZKQE_CHECK_THROWS_WITH and ZKQE_REQUIRE_THROWS_WITH. Those probably come from zktest_matchers.h, which this header now has to include. The typed forms build a zktest::Check around throwsWith_<Type> with a lambda that runs the statement. The statement goes into a `(void)(statement)` body, so a throw-expression compiles. The exception type is taken as __VA_ARGS__ so a templated type with commas survives.

Because the untyped path now goes through ZKQE, throwsWith_ no longer needs its AnyException_ sentinel and can always test the type. Whoever else used AnyException_ needs a look. The Catch2 header gains its own THROWS_WITH and matchers in the same spirit.

Tests should pin several behaviours:
- THROWS_WITH matches the whole message, as doctest does, so "bad input" against "bad" fails and "bad" passes.
- THROWS_WITH_AS fails when the message matches but the type does not (runtime_error against logic_error), and passes when both match.
- A case decorated with skip() and containing CHECK(false) does not run unfiltered.
- The test_suite decorator places the case in "errors".
- A SCENARIO with a deliberately wrong THEN reports its nested Given/When/Then path.